Every pulse's delay is read back as the pulse line would hold it: written to 0.1 ms and parsed again with the thousand separator in use. Building and parsing a string for each pulse costs time in a path that runs for every pulse of every LED. I want DelayAsWritten to give the same result without going through text. It must return the same double to the bit, or refuse with the same error message, for any delay and any separator. That includes half tenths, negative zero, huge values, infinities and NaN. Reports must not change by a digit.

Today DelayAsWritten, in the pulse-detection code's anonymous namespace, calls FixedNumber(Delay, 1), passes that text to DecimalParse with the thousand separator, and throws TNocturoError ("The delay \"…\" of a pulse is not a number.") when the parse fails. So the result depends on two things: how FixedNumber rounds and formats, and how DecimalParse treats the separator. Odd separators such as "5", "-", "." or "," could make the written text read back differently, or not at all. Nothing about the value itself is special; the cost is the string allocation and parse for each pulse.

I will move DelayAsWritten where the tests can reach it. I will also keep the text round trip as a named reference beside it, and not delete it. Then the fast version can be checked against exactly what it replaces, instead of against my own idea of the rounding. The fast path probably covers only ordinary magnitudes and separators where the answer can be computed directly. Anything else (NaN, infinities, very large values, separators that could take part in the number) should go back to the text route, so the refusal message stays identical. The risky cases are values at or a few ulps from x.x5. There, rounding the binary value and rounding its shortest decimal form can give different tenths, so whatever FixedNumber does must be matched exactly. Negative zero and small negatives such as -0.04 also matter, because the sign of the zero must survive.

The test needs to pin this down by comparing bit patterns, or the error text, for a fixed list of awkward values. Those are ties, -0.0, 5e-324, 1e300, ±Inf, NaN and 0.1*3. It should add seeded random values in ±200 and random half tenths with their nextafter neighbours. Each value should be run under separators "", ".", ",", " ", "5" and "-".